The desktop calculation page warns when the chosen birthplace did not exist on the birth date, but it builds that warning in its own Qt-only way. Other front ends word the same situation separately, so the messages can drift apart. The wanted outcome is that the desktop page shows exactly the shared wording the rest of the program uses.

Today `calculate()` writes the code into `fiscalCodeResult` and then asks `BirthplaceValidity::warning(*birthplace, birth)` for a `QString`. That helper is a separate, Qt-side copy of the lifetime wording ("esiste dal", "è esistito fino al", and so on). Meanwhile `PlaceAnswers::appendLifetime` and its candidate wording are moving into a shared `PlaceWording` that works on `std::string` and the plain `Place` struct. Rather than keep a second wording, I drop the `BirthplaceValidity` include and call `PlaceWording::lifetime` directly. The warning still appears after the code, because old records can carry coarse dates.

The birthplace record here holds `QString` fields, so I copy `name`, `province`, `validFrom` and `validTo` into a `Place` with `toStdString()`. I pass the birth date as `{year, month, day}` from the values `calculate` already has. An empty result means no warning. Otherwise I convert it with `QString::fromStdString` for `MessageBox::warning`. The old lifetime text also included `code`, which I do not fill here, so what `lifetime` prints for an empty code still needs a look. A test should pin down that a place that did not exist on the birth date triggers the shared text, and that an in-range date shows nothing.